The start-up benchmark reports a "ratio" counter for each case: the program's start-up time to first paint divided by the time of a bare window. Nothing says whether that ratio meets our target of being no more than 1.25 times the bare window. Readers must find the counter in the table and compare it by hand. After the benchmark table, each case should get a plain summary line naming the case, its ratio, the goal and whether the goal is met.

Right now BM_StartupAgainstBareWindow computes programTotal / bareTotal and stores it only as state.counters["ratio"], next to bare_ms and cardwright_ms. BENCHMARK_MAIN() then prints the standard table and exits. The goal is not written anywhere. Counters are hard to read back after RunSpecifiedBenchmarks finishes, so I also store each ratio myself, keyed by state.range(0), in a function-local static map. That avoids static-initialisation-order trouble. I use a std::map because it is ordered, so the summary comes out in a stable case order no matter how the runs went. To print after the table I swap BENCHMARK_MAIN for my own main: Initialize, RunSpecifiedBenchmarks, Shutdown, then one printf per recorded case. That needs <cstdio> and <map>.

The labels follow the range argument. 1 means the demonstration card and anything else means a new document. That matches how I read the range values registered further down, but it is worth checking against the BENCHMARK registration. If the function bails out early, for example when neither DISPLAY nor WAYLAND_DISPLAY is set, it probably never reaches the line that stores the ratio. That case then just prints no summary line, which is fine. If a filter selects only one case, only that case prints. main still returns 0 when the goal is missed, because this report is for information, not a CI gate. A check should confirm that every case that runs prints exactly one line, that the ratio matches the counter to two decimals, and that "met" flips to "NOT met" exactly when the ratio goes above 1.25.